Today a cell printed or erased in the default background is painted the palette's black, so the terminal's theme background never shows behind text or cleared areas. It only shows where nothing was drawn, or on rows a scroll brought in, and the screen ends up patchy. Under reverse video, rows a scroll brings in are filled with the foreground colour, which is not what programs relying on back colour erase expect. The default background should show the terminal's own background everywhere. Rows brought in should take the current background, never the foreground. The ANSI art renderer must keep its black-canvas behaviour.

Right now GetCursorBGColor returns palette entry 0 whenever BGIndex is 0, and that is what SGR 40 and 49 both select. CellBuffer_DrawGlyphRun puts that colour behind every glyph. GetEraseColor hands it to every erase. A full reset therefore records an erase in ColorPalette[0], and ordinary text in the default colours is painted solid black. Cells that were never drawn are unset, and so are rows a scroll brings in under default colours, because GetBroughtInFill returns nothing there. Those cells show the terminal's theme. The result is two different "defaults" side by side on one screen. On top of that, GetBroughtInFill returns GetEraseColor whenever bInverse is set, so reverse video fills scrolled-in rows with the foreground colour.

My fix is to treat BGIndex 0 as "the terminal's own background" and give it no colour. I'll add IsDefaultBackground for that test. I'll also add GetShownBGColor, which returns FLinearColor::Transparent for the default background and GetCursorBGColor otherwise. GetEraseColor switches its non-inverse branch to GetShownBGColor. The glyph path uses GetShownBGColor only when not inverse. Under inverse, the background becomes the glyph's colour, so it has to be a real colour. There I keep GetCursorBGColor and let palette entry 0 stand in.

I considered routing scrolled-in rows through GetEraseColor and just fixing that. But erases under inverse should still paint the foreground, and brought-in rows should not. So GetBroughtInFill needs its own rule: GetCursorBGColor when the background is not default, unset otherwise, whatever bInverse says. That split has a knock-on effect. ScrollRegionUp's full-width path calls CellBuffer_EraseInLine, which always took GetEraseColor, so the fill and the erase colour could disagree. I'll give CellBuffer_EraseInLine an overload that takes the background explicitly. The existing signature becomes an inline forwarder with GetEraseColor, and ScrollRegionUp passes the fill it already computed. Callers that rely on the erase colour keep working unchanged.

The ANSI renderer is the exception. Art is a canvas whose default background is the palette's black, and most art begins by painting with it, so transparency would punch holes in it. Also, a line that ends with a coloured background would bleed that colour into the row the next line feed brings in. I'll add two protected flags, both defaulting to true: bDefaultBackgroundShowsThrough and bFillRowsBroughtIn. The ANSI renderer is meant to clear them, the same way it already clears bFitProgramColumnModeToScreen. I still need to check where it does that and add the two assignments there. With bDefaultBackgroundShowsThrough off, GetShownBGColor falls back to GetCursorBGColor, which is the old behaviour. With bFillRowsBroughtIn off, GetBroughtInFill is always unset.

Edge cases. The first is inverse with the default background: scrolled-in rows stay empty, erases use the foreground, and glyphs get palette 0 as their colour. The second is a custom BGIndex of 255, which is not default and uses CustomBGColor. The third is a reset, which leaves BGIndex at 0, so its full-screen erase now records Transparent. The header comments on the class, GetBroughtInFill and ScrollRegionUp describe "the erase colour" and need rewording.

For tests, the reset test should expect Transparent as the erase BGColor and as the background of the text and erased rows. The rendition tests should expect Transparent behind non-inverse glyphs with background 0, but palette 0 as the glyph colour under inverse. The property test's IsScreenBlank must count a space over Transparent as blank and treat any other background as drawn. Its description of line feeds on the bottom margin should say blanks over the current background, never the reverse-video foreground, and nothing in the default background. A targeted test should scroll a region under reverse video with a coloured background and check that the new rows carry that background and not the foreground.